The HTML report holds every case's section in memory until the whole run ends, and only then writes the page. On large runs this memory keeps growing. Each case's section should go to the report as soon as that case is checked, and the page should still be written whole or not at all.

Today `check_loaded_case` builds each section in a thread-local `section` buffer. It hands the text to `options.report->keep(section)`, which probably stores a copy for the end of the run. Right after that, it frees the buffer if its capacity is over `kLargestSectionBuffer`. In the run code, `write_html_report` then writes every stored section in order once all cases are done. I want the page opened before the first case, with each section handed over as soon as that case is checked. So the keeping store is no longer needed, and `check.report_section` can take `section` directly.

The release of an oversized buffer moves to the start of the thread's next case, before `clear()`. If `report_section` now refers to the thread's buffer rather than owning a copy, freeing it straight after the case would leave that reference dangling. I still need to confirm that the page writer uses each section before the same thread starts another case. Tests should check that the report's content and order are unchanged, that a case over the limit is written in full, and that a case that never loaded still gets its explanatory section.